`vireo-cli duplicates --remove` should refuse a folder given among the files. Today only a missing file is caught. It should name the bad argument, move nothing to the Trash (the other files stay too), and exit with status 1. A folder is never a duplicate copy, and sending one to the Trash by mistake would cost far more than a file.

At present `removeFiles` turns each argument into an absolute path and hands the list to `trashCopies`. That function sets a path that no longer exists aside as vanished and trashes everything else, so a directory simply goes to the Trash. The test only covers a single missing file, with the "no such file" message. I want the CLI to check every argument up front through the shared `checkFileArguments("duplicates", files)`, so that nothing moves unless every argument exists and is a file. I'll also guard `trashCopies` itself, since the window calls it too: a path that is not a regular file goes into `refused`, the loop breaks, and the all-or-none promise holds. That also needs a line in the header comment.

The CLI test should pair a real copy with each bad argument, first a missing file and then the music folder. For each pair it should check exit code 1, an error of the form "vireo-cli duplicates: <path>: ", and that the copy is still there. Checking that prefix, rather than a fixed phrase, covers both cases. A unit test for `trashCopies` should pass a file and a folder and check that exactly the folder is refused, both stay in place, and neither `out.trashed` nor the Trash gets anything.